The calculator form does its own vector checking and calls the scheme transforms directly, while the machine engine now offers the same work as forward and inverse solving on a machine. Two copies of normalisation and solving can drift apart, and the form may then show angles or vectors the engine would not produce. The form should take its unit vector and its solutions from the engine. It should keep the same warnings for a zero or non-unit vector, and the same alternative-solution report and C-axis step when solving from a vector.

Today `ReadCheckedVector` reads i, j and k from fields E4 to E6 and computes the length itself. A zero length, tested with `ZeroEps`, becomes (0, 0, 1) with length 1. Otherwise, if `EqEps(length, 1)` fails, the function divides by the length and logs the factor 1/length to three decimals. `SolveWith` then picks `TransformSpherical` when `branch.spherical` is set, otherwise `TransformScheme` with the machine's scheme code unless that code is `SchemeNone`, and it mutates the raw angle and vector arrays in place. Both steps repeat logic the engine already owns, so the form and the engine can quietly disagree.

For the vector check I want one engine routine that returns the unit vector, the original length and what kind of change it made. The two log messages must stay mutually exclusive. That works today only because the zero case resets length to 1. An explicit change kind with Zeroed and Scaled as separate values keeps that without the trick. The koef message must still print 1/length of the original input, so the result has to carry that length and not the unit one. A vector that is already unit within tolerance must produce no message.

For solving I call `machine.Forward` when going from angles to a vector and `machine.Inverse` otherwise, rather than keep choosing transforms here. The scheme dispatch then lives in one place, the same `Machine` the command line now asks for its scheme. Forward gives a vector and possibly adjusted angles, and I copy both back. Inverse gives a solved vector plus up to four solutions. The texts further down address twelve angle slots, so slot s takes solution s / 3, axis s % 3, up to `AngleSlotCount`. This probably needs `InverseResult`'s capacity to be at least four, which I should confirm.

Some edge cases need a look. The form used to pick the spherical transform from `branch.spherical` and ignore the machine's scheme. Now the machine has to report `SchemeSpherical` itself for those branches, and I still need to check that it does. With `SchemeNone` the old code left the angles untouched. The engine documents zero solutions with all slots at 0, so the inverse path now writes zeros, and I should make sure that is acceptable. The displayed vector becomes `solvedVector`, which may have k mirrored for the nutating heads or i or j zeroed without renormalising on single-axis machines. For type 4 with k < 0 the engine's angles reach a different vector. The i=0 and j=0 warnings still run on the input vector before solving, so they are unaffected.

`ReportAlternativeSolutions` and `StepInto200` must still run only in the vector-to-angles direction, now on the engine-filled slots. The change to `CheckLimits` only wraps its signature onto two lines. The include of the new engine header has to go in.

Tests should pin these cases. A zero vector gives (0, 0, 1) and only the zero message. A vector such as (0, 0, 2) gives only the scaled message with koef 0.500. A unit vector gives no message. The form's twelve slots should match the engine's solutions in order for a tilt-and-turn and a nutating type. Forward output should equal what the engine returns for the same angles, and a spherical branch should still report Theta, Phi and r in slot 2.